Every new block currently costs a full rehash of the balance tree. Finalizing an action, checking a block received from a peer, and replaying a candidate chain all rebuild the state root from every account. As token accounts grow into the millions, a single transfer that touches two balances gets slower and slower. The root each block declares must stay exactly the same. The cost of producing it should depend on what the block changed, not on the size of the state. Callers that want balance proofs for the current state should get them without building a separate tree.

Right now `finalize` applies the action to the cached state and then calls `compute_state_root(s)`. `try_append` compares the declared root against `compute_state_root(next)`. `strict_replay` recomputes the root from scratch after every block that declares one. Each of these walks every balance, even though an `Erc20Transfer` changes two leaves, or adds one for a new recipient. The constructor also sets `m_state` to an empty `WorldState`. That means there is never a point where a tree could be built alongside it.

My plan is to keep a `StateCommitment` next to the cached state and have the state record which balances it touched. `cached_state()` already has the single place where the state is built from the blocks. I build the tree there once, call `track` on the state, and from then on rehash only the changed leaves. For this to work, the constructor must stop seeding `m_state`. Otherwise a fresh chain would have a state but no commitment, and `finalize` would dereference an empty optional. `finalize` then only needs `follow(s)` followed by `root_hex()`. The same tree backs a new `state_commitment()` accessor, so proofs come from it directly.

`try_append` is the awkward case, because a rejected block must leave no trace. I don't want to copy the tree or rebuild it on rejection. Instead I take the change set from `next` explicitly with `take_changes` and `sync` the tree to it. If the root doesn't match, I `sync` against the untouched `*m_state` with the same change set. That puts the same leaves back to their old values. This is why I use `sync` with an explicit set here rather than `follow`: I need the change set twice. I should probably check that `next` is a copy of the cached state carrying its tracking.

`strict_replay` is const and runs against an empty state. It needs its own tree, so it returns a small struct holding both the state and the commitment. It only calls `follow` for blocks that declare a root, and once more at the end, so that `replace_chain` can adopt a tree that is up to date. `replace_chain` then moves both in. Because the persistence layer is moving to in-place appends, an adopted chain is not an append. I reset `m_persisted_blocks` to 0 so the next write replaces the file whole. The header needs `m_commitment` as an optional member, plus the `Replayed` struct.

Tests should pin down that the kept tree's root equals `compute_state_root` of the same state after several things: a finalize to an existing account, a finalize to a new account (a leaf insertion shifts later nodes), an accepted append, a rejected append followed by a valid one, and a `replace_chain`. They should also check that a chain loaded from disk and then extended gets the same roots as one built live. A benchmark comparing incremental and full rebuild at 1,000 and 1,000,000 accounts will show that the cost tracks the change rather than the state size.